In the wap distribution pages, asking for a withdrawal answers the apply request by showing the withdrawal records directly, but the browser's address stays on the apply URL with its amount. If the user reloads that page or steps back to it through the history, the withdrawal is asked for again and more commission is taken. A successful withdrawal should leave the browser on the records' own address. Then a reload or a step back shows the records again and never withdraws a second time. Failed attempts should still show the form with its notice.

Today `WapWithdrawalPage::apply` returns a QString. When the user has no bound Alipay account, it renders the withdrawal page. When the amount is refused or recording it fails, it renders the form with a notice. When the withdrawal is recorded, it returns `records(request, found)` in the same response. The router wraps every account page in `ApiReply::page`, so the browser receives a 200 with the records while its URL is still `ctrl=apply&amount=…`. That URL is a state-changing request that the browser will repeat on reload or on a history step back. That is the cause of the double withdrawal.

The usual fix is post/redirect/get. After a successful apply I answer with a 303 whose Location is the records address, built from the request's token, percent-encoded. I add an `ApiReply::seeOther` kind that `toHttp` turns into a 303 refusal answer with the Location header appended. `apply` then returns ApiReply, and its page branches wrap their HTML with `ApiReply::page`. I could have routed apply with a separate lambda. Instead I make `addAccountPage` a template over the maker's return type, with `asReply` overloads for QString and ApiReply. That way the other account pages keep returning strings unchanged. The header documentation also needs updating to say apply now sends the browser on to the records.

Edge cases: the Location is relative, starting with "?", so it resolves against the request's own path. The token has to be encoded so that odd characters survive. Only the success path redirects. The unbound-account and refused-amount paths stay as pages, because they change nothing and the user needs to see the notice.

The existing test binds Alipay inline. I lift that into a `bindAlipay()` helper and reuse it. The new test applies for 10 yuan through a plain GET and asserts that the reply finishes with status 200 after following the redirect. It also asserts that the body contains "-10.00" exactly once and that the final URL's `ctrl` is `record`. It then reloads that final URL and asserts "-10.00" still appears exactly once, which shows no second withdrawal was made.